The encrypted-versus-null comparison in the benchmark is noisy. It takes the best client CPU time out of only three interleaved rounds, so other load on the machine can skew the reported ratio. It should take more samples so the best-of figure reflects the real cost more reliably.

Right now the benchmark's last section alternates between two runs for a fixed number of rounds, three. One run writes the device key file with encryption on and streams an echo through StreamEcho. The other writes the key file with it off and does the same. For each, it keeps the best client CPU time. Taking the best is the right statistic here, because the machine's other load can only add time and never take it away. The minimum is what gets closer to the true cost, and three rounds is a thin chance of catching a quiet moment for both sides.

I'll raise the round count to five. I'll also rewrite the comment to say "five each" and explain why best-of works, namely that outside load only ever adds. I'm keeping the interleaving, so sealed and plain rounds still see the same drift. Switching to a median would defeat the point of the comparison. The loop body and the WriteKeys toggling stay as they are. The only cost is a longer run, so timing limits on the benchmark probably still need a look.